A folder record on a damaged or hostile disc can name a folder above the one that holds it, such as its grandparent. Today only a record that names the folder itself or its immediate parent is caught. Other loops are walked again and again. In UDF this ends in a "folders nest deeper than" failure that loses the whole listing. The ISO 9660 side probably has the same weakness and needs a look. A record that leads back to any folder on the path from the root should be dropped. The rest of the folder should still list, and the caller should get a readable note saying what was dropped.

Today a DiscEntry carries two opaque integers, node and node_length, that each reader packs its own way. UDF puts partition and block in node, and puts the depth and the parent's address in node_length. ISO puts the sector in node and the length in node_length, and uses the high half of node_length to tell the root apart for the Rock Ridge rr_moved check. With only one parent address to compare against, UdfTree::same_entry can spot a record pointing at the folder or its parent. A loop two or more levels up falls through until the depth limit turns it into a failure.

There is no room to pack a whole ancestry into 128 bits. A visited-set kept inside the tree would be mutable state shared across separate read_folder calls, which is wrong when the same folder is reached by different paths. So each folder entry gets a shared, immutable handle: a variant of IsoFolderAt or UdfFolderAt, a depth, and a pointer to the parent's handle. Children share the chain cheaply, and checking a record means walking the chain comparing addresses. For UDF the address is the file entry after indirect entries are followed, so two routes to the same entry compare equal. That replaces same_entry. For ISO, a length of 0 means "take it from the folder's own '.' record", which relocated folders need. The rr_moved hiding now tests depth == 0 instead of the high bits.

read_folder gains a notes vector (which may be null) for the left-out records. I keep a non-virtual two-argument overload so that existing callers keep compiling. Overrides in derived classes hide the base overload. Calls through a DiscTree reference still resolve, but calls on a concrete tree type need a look. Anything that read node or node_length must change, including the hand-built tree in the mount tests. That tree now keys its folders on the ISO sector and builds handles only for folders.

Tests should check three things. A record looping to a grandparent is dropped while its siblings still list. The note reaches the caller. A passed-through note from read_folder, like the hand tree's for folder 2, is surfaced rather than lost. An empty rr_moved should still disappear only at the root.